The textured globe looks rough when it sits still. Each pixel takes the single nearest texel of the full-size texture, so where a triangle shrinks the 5400 × 2700 image a lot, for example at small scales or near the rim of the disc, the picture shimmers and aliases. Still frames should instead blend the texture smoothly from pre-shrunk copies. Frames in motion should be able to keep the cheap nearest-texel path. Textures with a transparent colour key must stay exact. The texture pass is also single-threaded and should use the machine's cores without changing a single pixel of the result.

Today `drawSpan` walks each span in doubles. Per pixel it truncates u and v, clamps them below at zero, and skips any index past the texel count. It has two loop copies, an opaque one and one that handles alpha and the key. `subdivide` calls `FillTexturedTriangle` directly on the full texture for every visible leaf triangle. There is no filtering and no choice of resolution, and all work happens on the calling thread in discovery order. The aliasing comes from that: one texel per pixel taken from a texture far denser than the screen.

For quality I want a mip-style pyramid. Each level halves the one before (rounding up) by averaging 2×2 blocks, down to a side of 8. On top of that I sample bilinearly. The level is chosen per triangle, not per pixel. Leaf triangles are small, so the texture-area to screen-area ratio in `subdivide` is a good enough measure. Its half log2, rounded and clamped, gives the level in `TextureLevelFor`. The vertex U/V are then scaled by 2^-level. Per-pixel derivatives would cost far more in the inner loop. Rebuilding the pyramid each frame is too slow, so `GeoTexturePyramid` remembers the base's bits pointer, size and cacheKey and skips the rebuild when they match. I keep two pyramids and replace the one not used last, so switching between two textures doesn't thrash. Level 0 is never copied; the fill points straight at the texture. The key colour must match exactly and blending would destroy it, so bilinear is disabled whenever a transparent colour is set.

For speed I move the spans to 32.32 fixed point, with one division per span. Then I can bound a whole span by its first and last pixel. The integer sums are exact and monotone, so if both ends lie inside the image, every pixel in between does too, and the inner loop needs no clamping. The nearest path then keeps a plain opaque copy loop. When a span reaches the edge, it falls back to the old behaviour: clamp below at 0 and drop indexes past the end. For bilinear the interior test needs the second column and row inside as well, so the bound is tw - 1 and th - 1. Near the edges the sample position is clamped and the next column or row repeats the last.

Threading must not change the image. Triangles overlap at shared edges, and with alpha the order of writes matters. So instead of splitting triangles between threads, I record them in `m_triangles` in discovery order and split the picture into horizontal bands of 32 rows. Each band runs through the whole list in that order. A pixel therefore sees the same writes in the same order as in a single pass. For this to hold, a row's span values must depend only on y, never on the band. Skipping rows above `RowBegin` jumps straight to y, and each line is computed from the edge origin as y - y0, so that holds. Small pictures (under 64 rows) or a single-thread pool just call `fillBand(0, height)`. Triangles fully off screen are counted but never stored.

Other pieces have to follow. `Draw` gains filter and pool parameters. `GeoTextureFill` gets `RowBegin`, `RowEnd` and `Bilinear`. The globe needs a filter setting and owns the pool, and the benchmark gets thread and size options. Since `m_triangles` is now a member, `Draw` must clear it, including on the early return for an empty texture or wrong format.

Tests should pin down several things. Banded and threaded output must match the single-band output byte for byte, with and without alpha. Nearest mode must reproduce the old pixels, including the clamped edge spans. Keyed textures must never go bilinear. Pyramid sizes must round up and stop at 8, and `IsBuiltFrom` must report a match for the image the pyramid was built from. `TextureLevelFor` must return 0 for magnification and zero area, and clamp at the top level.